The UnitProtocol header mixes naming styles for no clear reason. The helpers that convert text, build lens-record fields, pick a frame out of a read and decode replies (ToUnitLatin1, LensNameField, FirstFramePayload, KindOf, DecodeLensRecord, IsLensToRead and the rest) are written in PascalCase, which reads like types or constants next to Qt's lowerCamelCase functions. Rename these helpers to lowerCamelCase and update every caller: the unit tests, the read checker and the comments that mention them. Behaviour must not change, and everything must still build and pass its tests.

The UnitProtocol namespace declares a set of free functions. Some build outgoing frames (LensReadRequest, LensRecord) and some are helpers: ToUnitLatin1 for the one-byte-per-character conversion, LensNameField and LensRecordPayload for the record payload, FirstFramePayload and KindOf for incoming reads, VersionReplyParts, DiagSampleFields, MonitorReading and DecodeLensRecord for reply fields, and NextLensNumber and IsLensToRead for the read-back loop. All of them are spelled in PascalCase. Next to Qt calls such as toUcs4() and toUpper(), that makes call sites read as if they were building types. VersionParts, DiagReading and FrameKind really are types.

I am renaming the helpers only: toUnitLatin1, lensNameField, lensRecordPayload, firstFramePayload, kindOf, versionReplyParts, diagSampleFields, monitorReading, decodeLensRecord, nextLensNumber and isLensToRead. Signatures, parameter types and bodies stay the same. This is a spelling change and nothing else. LensReadRequest, LensRecord, PAD, DeviceFrame and DiagToggle keep their names in this step. Renaming them too would touch far more call sites, and the builders are probably referred to from more places than I want to reach at once. I could add the new names as inline forwarding functions and keep the old ones for a while. I don't want that: two names per function would make the inconsistency worse, and every caller is in this project.

The definitions in the source file change to match. The comments that point at a helper by name also change, otherwise they would name functions that no longer exist. These are the header note on LensRecord ("see toUnitLatin1") and the comment in lensNameField about letters going out as '?'. Internal calls follow as well: LensReadRequest and LensRecord call toUnitLatin1, and lensRecordPayload calls lensNameField.

The unit tests need more care than a search-and-replace. In a QtTest class the test slots are member functions, and some are probably named after what they test, such as a lensNameField, firstFramePayload or monitorReading slot. Inside such a class, an unqualified call to lensNameField(name, slot) finds the member first and stops looking. Argument-dependent lookup does not help either, because the arguments are QString, int and QByteArrayView, none of which live in UnitProtocol. So wherever a lowercased helper could clash with a slot name, I qualify the call as UnitProtocol::lensNameField, UnitProtocol::firstFramePayload or UnitProtocol::monitorReading. Calls that cannot clash, such as kindOf, decodeLensRecord and toUnitLatin1, can stay unqualified as long as the file already brings the namespace into scope. I still need to check each slot name against the new helper names rather than assume.

The read checker is a free function outside any class, so it has no members to hide the helpers. There its calls only need the new spellings: firstFramePayload, kindOf, versionReplyParts, diagSampleFields, monitorReading, decodeLensRecord and nextLensNumber. Whether other callers still use the old names, such as the window code that shows the version text or the read-back loop that uses nextLensNumber and isLensToRead, needs a project-wide search. The compiler will report any it misses as undeclared identifiers.

No new test is needed, because no behaviour changes. The existing tests should pin the same values as before under the new names. That includes the framed record bytes, toUnitLatin1 turning a lone surrogate plus "a" into "?a", the payload and kind per read, the version and range-sample fields, the monitor reading, and the record round trip through decodeLensRecord. If any expected value needs editing, something other than a rename has happened.